Several test suites each define their own little helper for making a symbolic link in a temporary home, and two of them each walk a whole tree to snapshot its state. These copies differ in small ways: one removes what is already there first, others do not, and some return the path while others assert. The file-system tests also keep a separate atomic-write test that mostly repeats what the replacement test already checks. I want one shared way to make links and to capture a tree's state, so the tests behave the same everywhere and each property is tested once.

Right now the file-system test fixture has a private `link(target, at)` that calls `::symlink` on `home / at` and asserts success. The folder-scanner fixture has its own `link(relative, to)`, which takes its arguments in the opposite order, uses `EXPECT_EQ` and returns the path. The snapshot-restore fixture's `link` first calls `platform::removeTree(at)` and takes an absolute `at`. The metadata test skips helpers and calls `::symlink` directly. These are four spellings of one idea. The argument order alone makes `link("B/link.txt", "z.txt")` in the scanner tests easy to misread next to `link(target, "link")` in the file-system tests.

I plan to give `TempHome` a single `link(target, relative)` method, with target first as in `symlink` itself. It makes the link under the home, replaces whatever already sits at that path, and returns the full path. Returning the path lets the scanner and metadata tests use the call inline, for example `home.link(b, "LinkToB")` inside the `visibleExtensionFiles` call and the two `const std::string` links in `FoldersCarryTheFlagAndLinksAreNeverFollowed`. Replacing what is there covers the snapshot-restore case, whose wrapper then only turns its absolute path into a home-relative one with `at.substr(home.path().size() + 1)`. It also covers the "a link to a file holding the planned bytes" case in `ReplacingOnlyWhatStillHoldsThePlannedBytes`, whose `meanwhile` lambda currently has to `removeFile(target)` before linking. I need to be sure the removal also handles a directory, because the restore tests used `removeTree` and not just a file unlink. The `/usr/include` link in the scanner tests and the `/dev/zero` and `/etc/hostname` links point outside the home, so the method must accept any target string verbatim and not resolve it.

The backup and snapshot-restore fixtures each hand-roll a `recursive_directory_iterator` walk into a `std::map`, with `disable_recursion_pending` for excluded folders. The two are not identical: the backup one records a checksum but never records a link target, while the restore one records link targets and text. One shared tree-state function that takes a root and an exclusion predicate, and returns a mergeable map type, removes that drift. The restore fixture then merges the `elsewhere` tree with the home tree minus `.lumifold`. Dropping those walks also lets the now-unused `<map>`, `<cstdio>`, `<unistd.h>` and, here, `<filesystem>` includes go.

As for `AtomicWriteKeepsTheTargetsBitsUnlessGivenAndLeavesNoTemporaryFile`, the replacement test already sets 0640 on its target and checks that `names("real")` holds only `"target"`. The only thing the atomic-write test adds is that explicitly given bits are exactly the result. I'll fold that into the replacement test: after the listing check, write "newer" with 0600 and expect `permissionBits` to be 0600. The later check that the refused link and FIFO left the target alone must then expect "newer" rather than "new". I'll rename the test so bits come first, in line with what it now covers.

One thing to keep straight is ordering. The atomic write has to happen after the uid checks and before the link and FIFO refusals. That way the final content check still proves that neither refused replacement touched the real file.

The tests should still pin down the same behaviour as before. An `ELOOP` error comes back for a link target and `kNotRegularFile` for a FIFO, reads refuse a FIFO or a link to `/dev/zero`, and a link carrying our temporary name is neither followed nor counted by `removeOwnTemporaryFiles`. Links are reported as links and not as their targets, and given bits are applied exactly. If the shared link helper silently failed, these tests would probably fail loudly anyway, but it should still assert so the failure points at the setup.